Pages are built when the program starts, and every PNG resource picture they use is decoded right then, even though most of these pictures appear only later or never. This slows startup and holds memory for nothing. Resource pictures should be decoded only when they are first used.

PngResourcePicture loads the embedded bytes with LoadPngResource and, if the buffer is not empty, decodes it immediately with Image::FromMemory. If the result fails Ok(), it drops the image and caches null. Pages are created at start, so every picture they reference is decoded then. Image already offers lazy decoding for files through FromFileOnUse, and resource bytes stay in place for the whole life of the program. I can add FromResourceOnUse, which stores the pointer and the length without copying and decodes them under the same call_once the first time any accessor is used. Copying the bytes or keeping the eager path would defeat the purpose.

One edge case changes. With lazy decoding I cannot tell at cache time whether the bytes decode, so a broken resource gets cached as a non-null Image whose Ok() is false. Callers that test the pointer for null probably need a look so they also check Ok(). The empty-buffer guard stays in place so the decoder never sees an empty buffer. A test should pin down three things: decoding happens at the first use and only once (bytes changed after that use do not matter), and truncated bytes give Ok() false, zero width, and a null surface.